The "Set Date Format" dialog cannot be driven from the keyboard. Its group box, the two pattern choices and the OK and Cancel buttons carry no access keys, so keyboard users must tab around to reach anything. Each control should get its own Alt shortcut, clashing with none of the others in the dialog, as the other editor windows now have.

Form4::buildControls gives the group box the plain caption "Date Format". It gives Option1 and Option2 the raw text of kMonthFirstPattern and kDayFirstPattern, and the buttons are plain "OK" and "Cancel", so Qt assigns no mnemonics. I want Alt+F for the frame, Alt+M for month first, Alt+D for day first, Alt+O and Alt+C for the buttons. Those five keys are distinct. The box caption and the button texts are literals, so I just insert the ampersand there. The patterns are different. I won't edit kMonthFirstPattern or kDayFirstPattern themselves, because they probably also serve as the actual format value elsewhere, and an embedded '&' would leak into that use. Instead I prefix an ampersand to the caption when building it, which marks the pattern's first character. I'll add a short comment that names the intended keys, since the letters aren't visible in the source.

Anything that reads the radio or button text back now sees the ampersand. Tests, and probably any code that maps the checked option's text to a format, must strip it or compare by identity. That still needs a look. The dialog's test should compare texts with '&' removed and assert that mnemonicProblems(form) is empty, as the Form2 test does. That pins down that every control has a key and none collide.